The registry misbehaves at the edges of what the database can store. A key or value name longer than the name column (500 characters) reaches the server and fails with a truncation error instead of reading as missing. Creating such a name should fail with the registry's usual "Could not write registry key" message. PreloadKey on a key whose path exceeds the procedure's 1000-character parameter should fail with a clear message before anything is sent. Errors from closing a query, including a failed commit of the statement's own transaction, should reach the caller instead of being lost or ending the program.

Today every query in this class is closed through a ScopeExit lambda. That covers both the normal path and the exceptional one, but it means Close always runs inside a destructor. If Close throws, for example because committing the statement's own transaction fails, the program probably terminates, since destructors are noexcept unless declared otherwise. If Close throws while another exception is unwinding, it terminates for certain. Either way, a commit failure on the normal path never reaches the caller as an ordinary error. I want Close on the normal path to be a plain call whose exception propagates. On the exceptional path I still want the query closed, but its own error swallowed so the original failure is the one reported.

ScopeExit is generic, so I won't teach it to swallow exceptions. I'll add a small QueryCloser that holds a query reference, closes it in its destructor and catches only db::Error. Each site then calls Close explicitly before leaving normally. That covers RunCreatingProcedure, both branches of the lookup in LoadKeyStep and FetchValue (before the cached return and after the Eof case), and the end of the loops in GetKeyNames and GetValueNames. Calling Close twice has to be harmless for this to work. The existing code already closes these queries repeatedly (fQueryByName.Close() before setting parameters), so that looks fine.

For names, SistemaRegistro.Clave is 500 characters wide, and in WIN1252 each character is one byte. So I'll measure the name after platform::Utf8ToCp1252, not as UTF-8 bytes. A 500-character name of "ñ" is 1,000 UTF-8 bytes and must still fit. The database ignores trailing blanks when it compares and when it stores, so those don't count toward the width. A name of 500 letters followed by spaces fits.

In LoadKeyStep, an oversize name means the key is missing. It returns nullptr when creation isn't allowed and throws WriteError(aName) when it is. That matches the documented "Could not write registry key [<name>]", with OpenKey answering false. FetchValue just returns nullptr, because the write path raises its own message afterwards. Both checks go after the cache lookup, so a cached entry still answers as before. The header also needs a note on the 500-character limit and on the trailing-blank behaviour: "A" and "A  " find the same row, though the caches keep them apart.

PreloadKey passes the current key's path to SP_REG_PRELOADKEY, whose path parameter holds 1000 characters. If the current path is longer, I throw a runtime_error before sending anything: "Could not preload registry key [<path>]: its path is longer than 1000 characters". Deeper paths inside the subtree are for the procedure to refuse. The header documents that as a db::Error naming E_REG_PATH_TOO_LONG, which only happens when such a long key has rows below it.

Tests should pin the following. Names of exactly 500 characters, including the accented form, round-trip. A 501-character name reads as missing and cannot be created. PreloadKey on a 1,002-character path raises the exact message with nothing sent. A fresh registry preloading the parent fails with the procedure's error, and afterwards no transaction is left open on the connection.